The magnetometer export refers to telemetry values by their own bare index numbers (36 to 39), declared locally beside the formatting constants. Elsewhere, code is moving to named value indices, for example the value selected after loading and the uptime shown on the panel. This export should use the same shared names, so that the columns it writes cannot drift from the catalogue's meaning of each index.

Right now AppendMagLine reads the X, Y and Z components with store.Value at kMagX, kMagY and kMagZ. It takes the magnitude from those three components, divides each column by kNanoPerMicro to turn nanotesla into microtesla, and finally writes the value at kMagSource, the number of the magnetometer that took the reading. All four indices are file-local ints declared together on one line. If the value list is ever renumbered, this file silently reports the wrong quantities. Other places are already switching to shared named indices, such as kValidCommandCounter for the value selected after load and kUptime in ShowRecord.

I'll delete the local constants and use kMagneticDeltaX, kMagneticDeltaY, kMagneticDeltaZ and kMagnetometer. Those names probably come from the shared catalogue header, and I still need to confirm this file includes it or gets it through an existing include. I'm keeping the local constant kNanoPerMicro and rewording its comment to say only that the file is in microtesla while the telemetry carries nanotesla. I'm not adding a second alias layer in this file, because that would bring back the duplication I'm trying to remove. The numbers should not move: each new name needs to equal the index it replaces, namely 37, 38, 39 and 36. A test should export a known record and check that the X, Y, Z, total and source columns come out exactly as before.